Today an ERI image can only be loaded by giving `loadEriImage` a file path. Callers that already hold the file as an open stream cannot decode it without writing it to disk first. Examples are data read from an archive or kept in memory. I want a `loadEriImage` call that takes an already-open stream and gives the same result as the path version. The caller keeps ownership of the stream.

Right now `loadEriImage(const char*, DibBlock&)` does everything in one place. It calls `initializeDecodingCore`, opens a `FileInputStream`, and opens an `EriRecordReader` on it with 3. It requires `kHasImageInfo` in `infoFlags` before calling `decodeFile`, then calls `closeRecords` and closes the stream. None of the record handling depends on the stream being a file. So I am moving the core init, the record open, the flag check, the decode and `closeRecords` into an overload that takes an `InputStream&`. The path version then only opens the file, delegates, and closes. The stream overload borrows its stream and never closes it, because only the path wrapper owns one. I prefer this to a loader that takes ownership, since the callers I have in mind manage their own streams. One side effect is that a null path or a failed open now returns 0 before the core is initialized. Nothing later in that call needs it, so this is fine.

While I am here, I am replacing the allocate-then-`memset` of the line buffer with `allocateZeroedBlock`. I still need to check that its memory is released correctly by `BlockPtr`'s deleter. The header must declare the overload and include the stream header. It is also worth checking whether the record reader expects the stream at its start. Tests should check three things. First, the path and stream routes give identical DIBs and sizes. Second, the stream stays open and usable after the call. Third, non-ERI input and a null path still return 0.